When levelseek reads seeds with --seeds-from, several things need tightening. An interrupt while it waits on a slow writer (a FIFO, for example) should stop it promptly instead of waiting for the writer to finish. A list longer than a single read should give the same result as the equivalent --seeds range. The 32-bit extremes should be accepted as seeds. A line with a comma should be taken as CSV even if it is short. The seed-list reading should be testable on its own: deduplication, line numbers, resuming past lines already done, and integer parsing at the 64-bit limits.

The end-to-end tests in this file already cover --seeds-from. The consecutive list runs from -3000 to 3000 and must match --seeds -3000..3000. A FIFO case interrupts after 300 ms while a writer holds the pipe open with "sleep 3". Integers such as "+58", "0116" and "-0" are read the way levelgen reads them. A CSV line turning up in a one-seed-per-line list is refused. These tests leave gaps. The FIFO case never checks how long the stop took, so a reader that blocks until the writer closes would still pass as long as it reported the interruption. The 6001-line list probably fits in one read, so a line split across two reads is never exercised.

I am moving the list logic into its own unit so it can be checked without spawning the program. That means classifying a line as header, seed or error; reading a decimal integer; and building the list of first places, with each seed's source line and a stop check. Testing these through the binary would hide which step failed, and the positional line bookkeeping is easy to get wrong. So this file gains direct tests. Given the header "seed,count,first_x,last_x,longest_gap", readSeedLine must answer header and set the reader's header flag. The firstPlaces test uses values at lines 2 to 8, where lines 2 and 3 were done before. It must keep only 1 and -7. A repeat of a seed first met in the part already done must not come back as new, which is why the second 3 is dropped. lineOf must give 5 and 7 for those seeds, and 9 for the position one past the end, which is what a resume point needs. A stop callback that returns true must make firstPlaces return false.

For integers I want one form, pinned at the ends of 64 bits. The boundary cases are INT64_MAX and INT64_MIN; one step beyond either end must read as tooLarge, not notInteger, so the message can say which. The empty string, a lone "-", "+-1", a trailing space and "0x1" are notInteger. Leading zeros and a sign are accepted. At the program level, 2147483647 and -2147483648 must pass through unchanged as seeds.

The CSV detection gets stricter. Today the test only uses a full five-column row as the stray CSV line after "1". I want "58,117" on line 2 recognised as CSV just as well. When the very first line is "1,2", there is no one-per-line context yet, so it should be refused with the existing "n'a pas les 5 colonnes du CSV de levelseek" message for line 1. The other refusals should keep their current texts.

For the FIFO stop, I lengthen the writer's sleep to 5 s and require the run to end in under 2500 ms. That gap clearly separates a prompt stop from waiting on the writer. The status 128 + SIGINT and the "pas de reprise" message stay as they are. For the split-line case, the consecutive list grows to -9000..9000, probably enough to need more than one read, and must still match the --seeds range output.

This file must include the new headers for these tests, and the build has to link the new unit into the test binary; that still needs a look.